The simulator and the parameter decoder carry their own copies of register numbers and byte codes, such as the LORA/FSK codes and the FSK air-baud codes, apart from the shared codec tables. These copies can drift from the real codes. Both should get these values from the codec so one table defines them.

Today the codec header exposes encode(), which yields the bytes the tool writes, and decode(). For Modulation and FskAirBaud, encode() gives an empty result because the text commands change those fields and they are never written. That is why the simulator hardcodes kLora, kFsk, kFsk9600 and kFsk19200. The encode() body also repeats the FSK air-baud check as a raw lookup in kFskAirBauds. I want a function that returns the single register code for a field's text. For Modulation and FskAirBaud it should look up the tables that hold the register 65/66 values. For the other fields it should return the first byte of encode(). I also want an isFskAirBaud() predicate so the encode path and any caller share the same 9600/19200 rule.

Expanding encode() to return bytes for the read-only fields would break its "never written" contract. A separate function is cleaner. For edge cases, unknown text returns nullopt, and the simulator's helper functions dereference the result, so they must only ever pass known strings. Tests should pin down that LORA, FSK, 9600 and 19200 produce the bytes the simulator hardcoded before. They should also check that isFskAirBaud rejects the LoRa rates and accepts 9600 and 19200.